The soak tests carry two identical copies of a small random source. It replays a fixed sequence whenever the game asks it to seed from the clock. One copy lives in the window soak test and one in the game soak test, each with its own comment. The two copies can drift apart. Both suites should use one shared, replayable seeded source so that runs stay reproducible in the same way everywhere.

Right now the window soak test defines its own SeededRandom in an anonymous namespace. It derives from game::RandomSource, and its seedFromClock() reseeds a toolkit::ClockRandom with the stored seed instead of the clock, so every "new game" restarts the same sequence. The game soak test has a byte-for-byte copy under a different comment. The shared soak header already holds helpers both tests use, like soakGames and numberFromEnvironment, so it is the natural home for this class. A per-file copy is the other option the code suggests, and it invites one copy changing, for example how seeding works, while the other does not. That would quietly break the promise that a soak seed replays the same run in both suites.

I'll move the class into the soak namespace in that header. The header then needs toolkit/ClockRandom.h included. It also needs game::RandomSource declared, which I should check is already reachable there. Both tests drop their local copies and construct soak::SeededRandom, in the window test with the soak seed and with 1 in the help/about test. Behaviour must not change. The existing soak tests passing with the same seeds is the check.